The main frame's commands can only be found by their visible captions, so tests and child windows break whenever a caption changes or repeats. Two toolbar buttons are both called "Открыть", for example. Menu items whose dialog was never supplied still look enabled but do nothing when chosen. Ctrl+N creates whatever the active child suggests, yet the "Новый" submenu never shows which entry that is.

I want each frame command addressable by a stable name. Items with no dialog should be greyed out. The submenu should show Ctrl+N beside the item it would create, and that marker should follow the active child.

Today the frame exposes FindItem, which looks up a menu action by its caption, ampersand included. The tests call it with strings like "&Закрыть", "Показывать панель новостей", and a currency caption built from today's date. That ties every check to the wording. The tool bar can't be reached reliably at all: "Открыть" and "Удалить" each appear on two buttons. The currency item can only be found by rebuilding its dated text. A lookup by object name removes all of that. So I'm replacing FindItem with FindAction(name). Every item and button gets an object name through a small Named helper, which also records it in a hash. AddItem and AddHook take the name as a new argument, and a new AddButton does the same for the tool bar.

The second problem is the hook items. AddHook connects the action to a lambda that calls Dialogs.*hook only if it is set. When nothing is supplied, the item stays enabled and silently does nothing. I'll keep a list of hook actions, each paired with a predicate that tests whether its std::function is set. UpdateHookItems can then enable or disable them. It has to run from UpdateMenuItems, because a caller can assign Commands().About after construction and then ask for a refresh.

Third, Ctrl+N. The shortcut lives on NewMenu->menuAction() and triggers NewButClick. Qt menus draw no shortcut beside a submenu entry, so the user never sees it. I'd rather not move the shortcut onto one of the child items, because Ctrl+N has to follow the active child, the way the tool bar's "Новый" button does. Instead, ShowNewShortcut appends "\tCtrl+N" to the caption of whichever of NewOrderItem or NewSelectionItem the keystroke would pick, and strips it from the other. It needs to run on every menu update and after child activation. The shortcut itself stays on the submenu action, so NewItem still reports Ctrl+N. One edge case: with no child open, the test expects "Заказ\tCtrl+N", so the default has to be an order.

Other code is affected too. The order window tests move to looking items up by name (CopyItem, PasteItem, RecalcItem), so TOrderForm::Item probably gets the same name-based treatment, and any caller of FindItem elsewhere needs a look. The header gains QHash, the icons include for AddButton, and the new members.

The main test should walk a table of name and caption pairs covering both menu items and tool bar buttons. For each one it should assert that the action exists, its text is exactly the expected caption, and it is visible. That way a caption change is caught as a caption change, not as a missing item. Keep two details in that table: the trailing space in "Сохранить " on SaveBut, and the "\tCtrl+N" on NewOrderItem. The developer-only items are checked by name against the developer flag. The shortcut checks stay for OpenItem, SaveItem and ExitItem, with one added for NewItem, along with the exit status tip. CurrencyItem is found by name and its text compared with the dated string.

A new test should cover the greying and the moving marker. With a default form, every hook item (printer setup, currency, firm info, options, price groups, presentation, debug, about, request news) starts disabled. After assigning About and calling UpdateMenuItems, only AboutItem becomes enabled. The test also checks that NewSelection() moves the Ctrl+N marker from "Заказ" to "Выборка". The existing close-item and news-panel checks switch to CloseItem and ShowNewsItem by name.